In the target dialog, screen readers announce the parts preview list and the folder tree with no name. A blind user cannot tell what either one holds. Both should have a spoken name, so the dialog is usable with assistive technology like the rest of the app.

In buildControls, previewList_ gets its model from a PreviewModel and a palette that reuses the inactive Window colour as its Base. Nothing gives it an accessible name. folderList_ has an object name, a geometry and a tooltip saying "Double-click to specify the target folder". A tooltip is not a name, so assistive technology probably reads both views as unnamed. The main window, progress dialog and status line are getting the same treatment, and this dialog should match them.

I'll call the preview list "Parts to be written". folderList_ gets the accessible name "Folders". folderList_ also has setHeaderLabel, so it is probably a QTreeWidget, and I'll set its header label to "Folders" as well. That puts a visible column caption on the tree and gives screen readers a column header to read. The visible header may change the layout inside the fixed rect, so that needs a look. A test should check that accessibleName() returns these strings and that the tree's header text is "Folders".